When a PDF sets a bulleted or numbered list the way most word processors do, with the bullet or number at the margin and the item's text a tab further in, the text extraction reads the marks as a narrow column of their own. All the bullets come out first and the items' text follows, so the list structure is lost. The items should come out as list items, each mark read with the text on its own row. A narrow column of short numbers in a table, or short lines between the rows of the text beside them, must still be read as before.

Today ReadFrame builds ReadingRules from the usual em: the minimum gutter, the column gap, the band gap, the reading direction and the table cell width. It then lets ReadingOrder split the lines into columns. A bullet at x=72 with its text starting an indent later leaves a vertical gap wide enough to count as a gutter. The reader therefore sees two columns and reads every bullet before any item. The structure pass probably never sees a mark at the start of an item line, so it makes no list items.

The fix belongs in the column reader, not in a later repair step. Once the columns are formed and put in reading order, a column of marks can be joined to the column after it. I give ReadingRules a mark width and a mark gap. Both default to 0, meaning off, so other callers keep today's behaviour. A column counts as marks only under four conditions. Every one of its lines is at most markWidth wide. Its far edge is within markGap of the text column's near edge. The text column's widest line is more than twice markWidth. Every mark sits on a row that a text line also occupies. The width test keeps two columns of short table numbers apart. The row test keeps short lines placed between text rows out. Right-to-left pages mirror the edges, and the joining runs after the reversal, so "after" still means after in reading direction.

In this file I set markWidth to 2 em and markGap to 4 em, but only for upright frames. An upright frame is one whose direction points along +x with a negligible y part. In vertical text a one-character line is ordinary text, not a mark, so rotated or vertical frames keep both values at 0. The direction comes from collected.directions for the frame, which needs std::abs and therefore cmath.

Tests at the reader level should show four things. Bullets on item rows are read interleaved only when marks are enabled. The same holds for right-to-left, with the marks on the right. Two columns of short numbers stay separate. Short lines offset between rows are not marks. At the document level, a test should check that bullets set an indent before their text yield ListItem blocks, with the text before and after the list unchanged.